A distribution estimate (count, mean, spread) cannot be saved and picked up again later. Today it can only be built by adding observations or merging a parallel sample. Users want a saved expectation estimate to resume from its stored state, so long runs need not start over.

Right now TDistribuzione is built only through Aggiungi, one value at a time, or Unisci, which merges a TAccumulo from a parallel run. From outside it exposes Osservazioni, Media and Varianza. To save it I need three numbers. Rebuilding it from Varianza means multiplying by n - 1, which is awkward with fewer than two observations, because Varianza returns 0 there. So I am adding ScartiQuadrati, which returns the sum of squared deviations (M2) directly. I am also adding a static factory Da(n, media, scartiQuadrati) that restores the exact state. Replaying values is not possible, since they were never kept. Going through Unisci would need a TAccumulo, and the caller probably has none.

The other pieces are a SetDistribuzione on the expectation window, which locks the mutex and then refreshes the statistics, and a SetEstensione on the plane. Both probably feed a reload path, and that path still needs a look. A test should check three things. First, Da with Osservazioni, Media and ScartiQuadrati round-trips to the same mean and variance. Second, continuing to Aggiungi after Da matches one uninterrupted run. Third, n of 0 and n of 1 behave.